When a user signs out from the profile popup menu, the app goes straight back to the intro screen with no feedback. It is unclear whether the sign-out worked or the app simply jumped screens. After a successful sign-out, a short message such as "Vous êtes maintenant déconnecté" should appear briefly, so the user knows they are now logged out.

Today signOutFrom in ProfilePopupMenuController waits on the menu. It returns early if the menu is no longer on screen. Otherwise it calls m_navigation->pushNamedAndRemoveAll on "introScreen" and stops there. The controller holds only the ProfilePopupMenuService and the NavigationService, so it has no way to show a transient message. I want to show the snackbar right after the navigation call, on the same path. That way the message appears only when the sign-out actually went through, and never after the early co_return.

I'll inject a SnackbarService the same way the other two services come in. The explicit constructor takes it as a new parameter, which keeps tests able to pass a fake. The default constructor pulls it from locator(), so it also has to be registered as a lazy singleton wherever the signed-in services are set up. Every other caller of the explicit constructor needs updating, and those still need a look. The duration goes in a named constant next to menuClosingDelayMs rather than a bare number. A test should pin down two things: the snackbar is shown once, with that text and duration, after navigation; and nothing is shown when the menu has already left the screen.